The net worth chart draws its own rounded card background, with a hand-picked border color and fill. Other cards in the app should look the same. The chart's card should come from the same shared card styling, so that radius, border and surface colors stay consistent and only need changing in one place.

Right now NetWorthChart::paintEvent turns on antialiasing and reads AppColors::of(this). It sets a 1px pen at c.text(0.08) and a c.surface() brush, then draws a rounded rect with radius 14, inset by half a pixel so the stroke stays crisp. That is a copy of card painting that probably also exists in other widgets, and copies drift. I will move the chart onto the shared SurfaceCard painting by calling a static SurfaceCard::paintCard(p, this, 14, 0.08) from widgets/surface_card.h. The chart keeps its own widget and layout and just reuses the painting, instead of being reparented into a card container.

The helper has to cover everything the inline code did: the antialiasing hint, the half-pixel inset, the surface brush, and the 0.08 border alpha on the text color from AppColors::of(this). Otherwise the chart will look slightly different. If paintCard does not exist yet, I will add it as a static function in SurfaceCard. A render or snapshot check should confirm the chart looks the same before and after, in both light and dark themes.